The headless reconstruct command can only write NRRD volumes, and we want it to write other volume formats as well. Each of those formats needs the same atomic, all-or-nothing file write that NRRD already has, but with its own header placed before the volume's voxel data.

Right now NrrdWriter::write builds the NRRD header itself through header(v). It takes the body from data(v) and fails with a message when that is empty. Then it writes the header and the body through a QSaveFile, which replaces the target only after commit succeeds. Everything after the header is generic. It does not depend on NRRD, but it is locked behind the NRRD header. Copying that block into each new format writer would duplicate the empty-volume check, the short-write checks and the error text, and the copies would drift apart over time.

So I am splitting it. A static writeFile takes the header bytes as an argument and does the rest unchanged. write becomes a thin call to writeFile with header(v). The declaration goes in the class header, with a note that the other formats share it. NRRD output must stay byte-identical. A test should check that, that an empty volume still fails before any file is created, and that a custom header ends up directly in front of data(v).